Some source files cannot currently be compiled into a single combined translation unit. In the per-frame compute pass file, the anonymous-namespace shader parameter keys (the viewport, time, randoms, samplers, result and aux textures) have generic names. Other effect files define file-local constants with the same names, such as the time and randoms keys. Once those files share a translation unit, the definitions clash and the build fails. I want these files to build together without name conflicts. Shader parameters must still bind to exactly the same shader names, so rendering stays the same.

Right now this file declares fourteen FNameKey constants in an anonymous namespace, for example KeyViewport, KeyTime, KeyRandoms, KeyIRandoms, KeyScreenCtrl, KeyAuxSize, the four sampler keys, KeyOutResult, KeyResult, KeyAuxOutput and KeyAuxInput. Each is computed once from its shader-side name ("IN_Time", "OUT_Result" and so on) with ComputeNameKey. FPerFrameComputePass::Run reads them when it binds the viewport vector, the time vector, the random vectors, the screen control values, the aux size, the default samplers and the output, ping-pong, aux output and aux input textures before it dispatches.

An anonymous namespace only gives a name file-local scope per translation unit. If several .cpp files are merged into one unit, which is probably what a combined or unity-style build does here, each file's anonymous namespace becomes the same namespace. KeyTime and KeyRandoms are defined the same way in the attractor source, and the fluid simulation source defines KeyTime too, so the compiler sees redefinitions. That is the cause. It is not a logic bug in Run itself.

I could wrap each file's helpers in a distinct named namespace, or switch to static. Static does not help, because merged files still share one scope. A named namespace would work, but every use would then need qualifying or a using directive, and that brings the collision back at the use sites. The simplest fix that reads cleanly is to give each file's constants a file-specific prefix. The neighbouring files take the same approach: the attractor gets AttractorKeyTime and AttractorKeyRandoms, and the fluid sim gets FluidKeyTime, FluidKeyGravity, FluidOrDefault, FluidSizeBytes and the Fluid-prefixed default shader paths. For this pass I'll use a Pass prefix. I'll rename all fourteen keys, not just the ones that clash today. Names like KeyResult or KeyViewport are generic enough that the next effect file added to the build would probably hit them, and a uniform prefix keeps the block consistent.

The important invariant is that only the C++ identifiers change. The string literals passed to ComputeNameKey stay exactly as they are. The hashed keys, and so the shader bindings, are identical, and the sampler indices passed to GetDefaultSampler, the dispatch group math and the UAV barrier are untouched. I also need to update every use site in Run. A missed one would either fail to compile or, worse, silently pick up another file's constant of the same old name in a merged build. Those constants hash the same strings, so the result would probably still work by accident, but I don't want to depend on that. MakeTarget also sits in this anonymous namespace with a fairly generic name. Whether another file defines the same function still needs a look, though it is outside what I'm fixing right now.

Outside this file, the attractor and fluid sim sources need their matching renames, and those are part of the same effort. Any other file that takes part in the combined build should be checked for leftover generic names such as KeyDeltaTime, KeySimulationSize or KeyGravity that still collide. The attractor keeps unprefixed versions of several of these while the fluid file prefixes them, which is probably enough to separate the two, but only a merged compile will confirm it.

For verification, the main test is that the project compiles both as separate translation units and in the combined configuration with no redefinition errors. Behaviourally, a pass using PingPong and both aux textures should bind the same parameters and give the same output as before. The key values come from unchanged strings, so a check that each Pass key equals ComputeNameKey of its literal would pin that down.